The document reader and another part of the host each keep their own private copy of the same iterative walk over an art tree. The walk visits the art, its children, and the edit and result art of plug-in art, and it skips dictionary entries. The two copies are identical except for their names and comments, and they can drift apart. I want a single shared walk that both places use, kept with the other art tree helpers, with no change in what gets visited.

The reader defines forEachDrawn in its anonymous namespace. It uses this walk twice: once to reject a non-symbol pattern whose tiles paint with a pattern, and once to collect the symbols that each symbol pattern's art shows through instances. Another file has forEachBelow, which has the same body: an explicit stack of pending art that pushes editArt, resultArt and every child. That file uses it in holdsLeaf. Because the walk uses its own stack rather than recursion, it handles deep trees. Its visit order is not document order, but both reader callers only test or collect, so order does not matter to them.

I am moving forEachBelow into the art tree header next to forEachInTree. That header then needs <vector>. The reader includes the header, its local copy goes away, and it calls forEachBelow. I am not switching these callers to forEachInTree, because that function takes non-const Art and controls edit art with a flag. It is probably not a drop-in replacement for const walks that also need resultArt. The shared comment should say that dictionary entries are not visited and that the order is not document order. A test should check that pattern validation still rejects a pattern painted inside edit or result art, and still finds instance symbols nested under plug-in art. Other users of either name still need a look.